When "&Abrir ..." fails because the chosen file cannot be read, the program reports the error but also throws away the open document. The table ends up empty, the tree is hidden and the document commands are disabled. Unsaved edits are lost for nothing. Instead, a failed open should leave the open document exactly as it was: its file name, its caption, its modified flag and its tree. No question about saving should be asked. Likewise, a failed "G&uardar como ..." must keep the old name and caption, so that the next "&Guardar" writes the file the document came from.

Today `LoadDocument` on an unreadable path such as /proc/self/mem returns `LoadResult::ReadError` and reports one error through the port. It also leaves the session without a document: `Table().count()` is 0, `TreeVisible()` is false and `DocumentCommandsEnabled()` is false. The existing test pins that down as intended behaviour. It is not what a user wants. They pick a file, it cannot be read, and their open, modified document is gone. The cause is probably that the session is cleared, or the old document given up, before the new bytes are known to be readable.

The fix I want is to read and parse the file completely first, into something apart from the session. Only on success should it replace the open document, its name and caption. On a read error, the error is reported and nothing else changes. I also want no "save changes?" question in that case. There is nothing to give up for a file that cannot be read, so the readability check has to come before the question in `Open()`, not after it. Asking first and then failing would be the easier order in the current flow, but it would bother the user for nothing. A missing file already changes nothing and asks nothing, and that has to stay true when it comes through `Open()`.

"G&uardar como ..." needs the same discipline. The session's file name and caption should change only after the write succeeds. A failure, such as a folder that does not exist, then leaves `FileName()`, `Caption()` and `Modified()` as they were. After that, a plain `Save()` writes to the original path without a new dialog. I still need to check where `SaveAs` currently assigns the name. If it goes through `SaveDocument`, the rename belongs after the successful write there.

For the tests, I replace the old read-error test with one that loads a real doc.kl3 and edits a record so the document is modified. It then scripts two opens: a path under a missing folder, then /proc/self/mem. Exactly one error should be reported, naming /proc/self/mem, and no questions asked. Name, caption, modified flag, tree visibility and save commands must all stay as they were. A final `Save()` must write the edited line to the original file.

A second test runs a failed `SaveAs` into no/folder/copy.kl3. It expects one error and the name, caption and modified flag unchanged. A following `Save()` must not open a second dialog, must write the original file and must clear the modified flag. A successful `SaveAs` to copy.kl3 afterwards then takes the new name and caption, which shows the renaming still happens when it should.